Before the dump file is rewritten (replace all, a rewrite by rename or in place, or writing one row from the edit dialog), a backup copy is made. That copy runs outside the progress dialog. On a large file the window just hangs with no feedback, and the user cannot stop it. The backup should run behind the same progress dialog as the other steps. If the user stops during the backup, nothing more should happen: the file is not written, no further messages appear, and the view is not marked modified. The row-edit dialog's wait label should describe writing, not loading.

Today every rewrite path calls the backup function directly. `replaceAllByRename` and `rewriteByRename` call `backupBeforeReplacing(path)` and ignore its result. `writeRow` and `rewriteInPlace` call `backupDumpFile(path)` and keep the bool so that `restore` can use it if the write fails. None of these calls goes through the `PassRunner` that the rewriter already holds, so a large copy freezes the UI and cannot be stopped. The edit dialog builds its runner only for the wait on a working copy still being made, and its label speaks of loading.

I will add one private helper, `backUp`, which takes the backup function as a plain function pointer and runs it as a pass. It returns a `std::optional<bool>`: empty when the user stopped, otherwise whether a backup was made. That keeps both existing needs. The by-rename paths only need "go on or not". The in-place paths still need the made-or-not flag for `restore`, which now reads `*backedUp`. The other option was to make the backup functions take a progress callback. But a file copy has no natural progress to report, and the helper keeps those functions unchanged. Because the pass reports no progress, pressing stop cannot interrupt the copy. The copy finishes, and the stop is heard when the pass returns. The backup is then complete on disk and harmless, and we simply return false before touching the dump.

Ordering matters. In `replaceAllByRename` the backup must come after `confirmReplaceAll`, so that answering no makes no backup. Putting both in one condition does that. In `writeRow` it stays after the `AskWriteRow` question and before the file is opened. In `rewriteInPlace` it comes before `makeWritable`, so a stop leaves the attributes untouched. A stop at the backup on the by-rename path leaves the new content unplaced, and it should be discarded as on other early returns. That probably needs a quick check of how `ReplacingFile` cleans up.

The pass counts shift, so the tests must follow. For replace all by a new file, run 0 is counting (which writes the new file) and run 1 is now the backup. In place, the passes are the scratch copy, counting, the backup and the writing, so the old "run 2 is the writing" becomes run 3, and run 2 is the backup. The cancelling runner in the test must report a stop explicitly after calling `cancelHalfWay`. A pass that reports no progress probably runs to the end there and would otherwise look completed.

In the test where a new file is not put in place, there are now three passes: writing the new file, the backup and the wait for the disk. So the stop now falls on the third run, and the expected count becomes 3. For `writeRow` I want a runner that runs the pass but reports it stopped. The dump must stay byte for byte as before, `AskWriteRow` must be the only message shown, and the work must not be flagged modified. For replace all, stopping at the backup must leave the previous content in place, with only the question shown.

Outside the rewriter, the edit dialog's runner now carries the backup too, so its label should say the file is being written instead of loaded.